When the system UI language is a regional variant that the language table does not list, the installer falls back to English, even though the table has that language under another region. An Austrian German or Mexican Spanish user therefore gets English. Chinese users in Macao or Singapore also get English rather than the matching script. The default language should follow the user's primary language whenever the table has it. For Chinese, it should follow the script: Traditional for Macao, Simplified for Singapore. The log should record when such a fallback happens, so support can see why a language was picked.

Today GetDefaultLanguageIndex passes platform::Facts().UiLanguageId() straight to LanguageIndexOfLanguageId. That function walks kIdsByIndex looking for an exact identifier match and returns 0 (English) when there is none. Any sublanguage the table does not spell out falls to English, and nothing records that it happened. The header documents "0 for identifiers not listed" for that function, and other callers probably rely on exactly that. So I want to keep its behaviour and add a separate entry point for the UI-language case, then have GetDefaultLanguageIndex call it.

A Windows language identifier carries the primary language in its low ten bits. For an unlisted identifier, the natural fallback is to mask with 0x3FF and take the first table entry that has any identifier with the same primary language. I will factor the exact lookup into a helper returning an optional. The old function then becomes that helper with value_or(0), and the new one tries the exact match first and the primary match second.

Chinese breaks the primary rule. zh-cn (index 2) and zh-tw (index 10) share primary 0x04, so a plain scan would return whichever comes first in the table, regardless of script. The table already covers the mainland, Taiwan and Hong Kong. Of the regions it leaves out, Macao (0x1404) writes Traditional and Singapore writes Simplified. So I special-case primary 0x04: Macao goes to index 10, anything else unlisted goes to index 2. Listed Chinese identifiers never reach this branch because the exact lookup wins first. If neither lookup succeeds, the result is still 0.

Every fallback should leave one log line in the style of the other modules. It gives the identifier as four-digit hex, formatted with snprintf since the stream has no convenient hex width here, and names the chosen code via GetLanguageCode, or "en". That file needs the easylogging include plus cstdio and optional.

Tests should pin down several cases. Listed identifiers return the same index from both functions. An unlisted sublanguage of a listed primary returns that primary's index from the UI function but 0 from LanguageIndexOfLanguageId. 0x1404 gives 10, Singapore Chinese (0x1004) gives 2, and an identifier whose primary language is absent gives 0.